The walk that returns its visited nodes as a list keeps them in fixed-size chunks and copies everything into one block at the end. That was meant to avoid the repeated copying of a doubling array. It does count fewer instructions, but in my timing it runs 1-3% slower than simply doubling one array. The chunking also makes recording, cleanup and list construction harder to follow. I want the list result built from a single growable array. Cycle detection must still trigger once, order must be preserved, and no references may leak.

Today `Visits<Result::List>` holds a `std::vector` of full 512-pointer chunks plus a current `PtrArray`. When the current chunk fills, `next_chunk` swaps in a fresh block through `PtrArray::exchange` and pushes the old one. Once the total reaches `CYCLE_CHECK_VISITS` it reports that the walk should search for a cycle, and a `static_assert` ties that threshold to a multiple of the chunk size. At the end, `result` either hands the last array straight to a list or mallocs a block of the exact size and memcpys every chunk into it. It then builds the list through the static `PtrArray::list_of` and frees the chunks. The destructor must decref across both the chunks and the current array.

The premise was that doubling copies too much. Callgrind agrees, but it charges those copies byte by byte, and the wall clock disagrees. The single array wins, probably because realloc can often extend in place and the final copy pass disappears. So I am replacing the chunks with one `PtrArray nodes_`, starting at 256. `next_chunk` becomes `make_room`: it calls `nodes_.grow()` and then applies the same once-only cycle test against `nodes_.size()`. I will leave a comment recording why chunks were dropped, so nobody reintroduces them on instruction counts alone. The view's `record` and its private `make_room` keep the same shape: sync `top_` back, grow, then reload `top_` and `limit_`. I need to confirm that `grow` is reachable from `Visits` and that it doubles.

With only one caller left, `list_of` folds into `into_list`, which works on the members directly. On the default build it trims the slack when it exceeds an eighth of n, keeping the block if realloc fails. It then gives `data_` to the list with `allocated` taken from `limit_ - data_`, and nulls all three pointers. On the free-threaded build, lists use their own storage, so it copies the items and sets `top_ = data_`. That way the `Visits` destructor does not decref references the list now owns. The array keeps its block, which the `PtrArray` destructor probably frees; I should confirm that. `exchange`, `push_within`, `full` and `clear` lose their last users and go.

On failure paths, if `PyList_New` fails, `into_list` returns null with the array untouched. The `Visits` destructor then still drops every recorded reference. An empty walk takes the n == 0 path, which skips the trim and hands over an empty list. One behavioural shift needs checking. The cycle check now fires at the first growth point at or beyond `CYCLE_CHECK_VISITS`, not exactly at a chunk boundary. With doubling from 256 that may come later than the threshold itself. That should be acceptable because the test is still "at least this many, once", but I should look at whether anything relied on the exact count. The `static_assert` disappears along with `CHUNK`.

Other code probably uses `PtrArray` for the walk stack too. That code must not depend on the removed methods, and I need to check it still builds without them. The comment at the top of `PtrArray` should say that loops work through views whose cursors stay in registers, since that is what actually happens now.

Tests should walk structures whose node counts sit just below, at and above each growth boundary and well past `CYCLE_CHECK_VISITS`. They should check that the list has every node in visiting order with correct reference counts afterward. They should confirm a cyclic structure is still detected once the threshold is crossed. They should also run on the free-threaded build, checking for no leaks or double decrefs, including when list allocation fails.